The renderer asks whether a font has a glyph (for CharAvailable and for size queries) by running the full glyph lookup, which copies a glyph record just to check whether it came back empty. Each font also has its own static lookup entry point, so the same search logic is repeated per font class. I want a cheap presence query over a font's glyph table, plus one lookup shared by all fonts. Presence must always agree with the lookup, including for negative, zero and out-of-range code points, and the flag and miss behaviour must stay exactly as it is now.

Today the test helpers reach each font through a `Font` record whose `pLookup` member is called like a function. The wide and narrow fonts are also called directly through static per-class functions such as `CFont10x24::GetBuffer10x24` and `CFont24x24::GetBuffer24x24`. Each returns a glyph buffer that is empty on a miss, and writes flags through the out-pointer. A miss clears the flags to 0. A wide-font hit leaves them at 0, and a narrow-font hit sets them from the flag tables. The only way to ask "is this code point present?" is to do that whole lookup and test `.empty()`, and the renderer's availability and sizing paths do exactly that.

That is wasteful, because the caller discards the record. I want the per-font lookups to become one lookup over a glyph table, `LookupGlyph(table, cp, &flags)`, with named tables like `g_Font10x24Glyphs` and `g_Font24x24Glyphs`. Next to it goes a presence check, `HasGlyph(table, cp)`, that searches the same table and copies nothing. Keeping both on the same table means they cannot drift apart, which is the main risk of a separate presence path. I would rather do that than add a second coverage list or a bitset per font, which would need its own upkeep. Reusing the same search also keeps the flag semantics in one place.

In the test harness, `Font` exposes its table as `pTable` so tests can hand it to `HasGlyph`. Its `pLookup` pointer becomes a `Lookup` call, probably a small member that forwards to `LookupGlyph` with that table. Every use in this file has to move: the coverage enumeration in `AnsweredCodePoints`, the flag-table test, the singled-out-flags test across `NarrowFonts()`, the misses test, and the narrow/wide disjointness test, which calls the class statics directly and has to use the tables instead. Callers elsewhere, the renderer's CharAvailable and size code above all, probably still need moving to the new presence check. I will look for any remaining users of the old static getters.

Edge cases matter for the presence check because it takes a signed `int32_t`. A table search keyed on code point could misbehave on negative input if it casts to unsigned or indexes by value. So I want `INT_MIN`, `-1` and `INT_MAX` to report absent. 0 should be absent too, since no font seems to have a glyph there. 0x10FFF should be absent as well, which is the upper bound the coverage enumeration already stops at.

The new test pins two things for every font in `AllFonts()`. First, those boundary values are absent. Second, across the whole range 0 through 0xFFFF, `HasGlyph` returns exactly the opposite of `Lookup(...).empty()`. I use `ASSERT_EQ` inside the sweep so one disagreement stops the whole test instead of flooding the output with 65,536 failures. `SCOPED_TRACE` with the font name and `Hex(cp)` in the message show which font and code point disagree.

The existing tests stay as the guard on the lookup itself. Coverage must still match each font's code points exactly. Flags must still follow the flag tables, with 0 for the 24-wide font. Misses must still return empty and clear the flags. 0x4EBA must stay narrow-only and 0x9FA6 wide-only. If those pass unchanged through the shared table lookup, the unification has not altered behaviour. The new test then only has to show that presence matches it.